When a file is imported into the vault, the writer thread computes the CRC-32 of each entry's sealed bytes as it appends them. The sealing worker threads produce those bytes and have them in their cache at that moment. Doing the checksum later on the single writer thread is extra serial work that slows down large imports. The checksum should be computed where the bytes are sealed and handed back with them, both on the pipeline path and on the fallback path that re-seals a file. Every entry must still get exactly the same CRC over the same bytes.

Today `sealSourceFile` returns nothing. It pushes each chunk read from the source through the `Sealer`, hands any non-empty sealed output to the sink, and hands the final `finish` output to the sink unconditionally. `SealingPipeline::work` calls it on a worker thread and queues the pieces. `take` drains them to the caller's sink and returns once the job is done. The caller, `appendSealed`, wraps its sink so that every byte passed to `vault.appendData` also goes through `updateCrc32`. That runs on the writing thread, long after the worker touched the bytes. When `endEntryWithCrc` rejects the entry, the caller resets the CRC and re-seals the file directly, again taking the checksum inside the sink.

I want the worker to fold each sealed piece into a running CRC just before handing it to the sink. The sink may steal the vector's contents, so the CRC has to come first. I'll make a small local lambda that updates the CRC, calls the sink and clears the buffer. Both the per-chunk path and the final `finish` path go through it, so the two stay identical. The final piece still goes to the sink even when it is empty; that keeps today's behaviour, and an empty update leaves the CRC unchanged. `sealSourceFile` returns the total. `work` stores it in a new `crc` field on `Job` under the mutex, next to `done`. `take` returns it when the job is finished with no pieces left. When the job failed, `take` still throws, and `work` never writes the CRC for a `Stopped` job.

I considered leaving the checksum in the caller, but that keeps the serial cost I'm trying to remove. Folding it into `queue` would run under the lock, which is worse. Returning the CRC from the functions that already own the bytes keeps the interface small. Since `take` only returns after `done` is set, the stored value always covers every piece, so no partial-CRC case arises. `appendSealed` then takes its CRC from `take`, and on the retry path from `sealSourceFile`'s return value. That removes its own `updateCrc32` call, the reset to zero, and the crc32 include. The header comments on both functions need to say they return the CRC.

A test should pin down that the value `take` returns equals a CRC the test computes itself over exactly the pieces delivered to the sink. It should do this for every file, including the one read by the deliberately slow consumer, so the check covers pieces that queued up while the writer lagged.